Once a dialog has been fitted to its contents, for example after lists are filled or texts change while it is open, it keeps posting layout requests. Each request only asks for the fitting that has just happened, so the window does redundant layout passes after every change and may never settle. Group boxes make this more likely, because the dialog's layout sizes each box from the box's own layout, and that layout may not be up to date when the dialog measures it. After a fit, the dialog should be fully laid out and should request no further layouts while pending events are processed.

FitDialogLayout sets combo widths, invalidates the layout and activates only the dialog's top-level layout, both before and after AlignColumns. If the dialog is a window it then resizes it, and it returns early when it is not a window. The state also holds grids, and some of them belong to group boxes, not to the dialog. Activating only the top layout probably leaves those inner layouts stale: the dialog measures a box from an out-of-date grid, and each box's pending activation later posts a LayoutRequest that starts the work again. The resize and the invalidation also post requests to the dialog and the boxes. Once the window is visible, those requests arrive after the fit and only repeat it.

I will add a helper that activates every grid whose parent is not the dialog, then the dialog's layout, and call it in both places where the top layout alone is activated now. The nested grids have to go first so the dialog reads correct box sizes. After fitting, I will remove the posted LayoutRequest events for the dialog and for each group box parent. The removal must also run for dialogs that are not windows, so the early return becomes a guarded block. Everything is already laid out synchronously, so dropping the requests loses nothing. Grids may be null, and a grid's parent may be the dialog itself. Both cases are skipped. The existing comment needs to explain why the requests are discarded.

The test is an existing dialog that grows when lists are filled and texts change. After the fit, I will install an event filter on the dialog's widget that counts LayoutRequest events, process pending events a few times, and expect the count to be zero.